When a download finishes, the file it replaces is first deleted and only then is the new one moved into place. If the move fails, or the app stops between the two steps, the user ends up with no file at all. Saving the entity-tag validator can also leave a truncated or half-written file behind. A finished download should swap the destination from old to new in one step, and the validator should be either fully written or left as it was.

In HttpRequest::finish, on success I currently call QFile::remove on m_destination and then QFile::rename from partFilePath(). QFile::rename refuses to overwrite an existing file, which is why the remove is there. But it leaves a window where the destination is missing, and a failed rename leaves it missing for good. std::filesystem::rename replaces the target in one step, so the destination is always either the old file or the new one. I convert the paths with QFile::encodeName and use the error_code overload so that a failure sets ok to false instead of throwing. The validator is still removed only when the rename succeeds, so a failed attempt keeps its resume data.

keepValidator opens a QFile with Truncate and writes to it, so a short write or a crash leaves a damaged tag. I switch to QSaveFile and commit only if the whole tag was written. On the reject path (empty, weak "W/", or unquoted tag) I just call QFile::remove. A test should pin down that an existing destination is replaced rather than left missing, and that a failed rename keeps both the old file and the validator.